The proxy settings class still turns its settings into a QNetworkProxy, so the core depends on Qt Network. Networking is moving into a module that loads when needed. The proxy settings should give back a plain host and port, with the same address rules and the same failure reasons, so the core no longer needs Qt Network.

Today MakeProxy fills a QNetworkProxy. With no address it is NoProxy. Otherwise it builds an HttpProxy from the host of the URL, its port (falling back to Port), User and Password. It fails with a reason when the address has no host, the scheme is not "http", or the port is outside 1 to 65535. The header forward-declares QNetworkProxy and the source includes it. That ties this class to Qt Network, but the update check now hands its request to a transport loaded from the nimbal_network module. I'll replace the method with Resolve(host, port, reason). It clears the host, sets the port to 0, and fills both only for a real proxy, so an empty host means a direct connection. User and Password stay public fields, and the caller copies them into the request itself rather than getting them through this call.

The validation and the failure texts must not change. The test over the address table should now compare the host for every case, empty meaning no proxy, and check the port only when there is a host. The "127.0.0.1" address with port 0 must still fail with "The proxy port 0 is outside 1 to 65535". The test file and the update check drop their QNetworkProxy includes as well.